Redo from the Edit menu (Ctrl+Y) currently runs its board operation under the name "Undo", the same as undo does. Whatever shows or reports that operation name therefore mislabels a redo. A redo should run under the name "Redo", so it is reported for what it is.

Right now TMainMenu::AddUndoRedo takes a TGuard, which gets only the body to run. Both the undo and redo actions hand their step to m_undoGuard the same way. The guard that TForm1::BuildUndo passes in first refuses the step when m_com->LineHeld() is true. Otherwise it calls Guarded(QStringLiteral("Undo"), body) with the name fixed, so the guard cannot tell which action fired it. I could build two separate guards in BuildUndo, one per name, but that would duplicate the LineHeld check and the status message. Instead the menu already knows which action is which, so it should pass the name along with the body.

I plan to switch the parameter and m_undoGuard to TNamedGuard, which takes a name and a body. The step lambda should capture "Undo" or "Redo" and pass it in, and BuildUndo should forward that name to Guarded. The busy refusal and the m_undoHeld check stay as they are. TNamedGuard may need to be declared wherever TGuard lives, which still needs a look. A test should check that triggering the redo action reaches the guard with "Redo" and the undo action with "Undo".